When the desk starts against a PostgreSQL database whose tables are missing, or are from an older schema version, the clerk is never asked what to do. The start should ask before creating the tables in an empty database or upgrading older ones, and should explain the consequences: how to import an existing data folder, and why to take a backup first. Also, when the server takes no writes (for example a standby), opening a bill should open it read only with a clear title. A read-only bill should still be printable, and the message should say so.

Today `loadData` checks for a store error and then sets up the notice poll timer. Nothing between those two steps looks at the store's schema. The store interface now reports a `StoreSchema`, with a state of Current, Missing, Older, Newer or Unknown, and it offers `makeSchemaCurrent`. The comment on that interface says the start asks the clerk before either creating or upgrading. So the desk is the natural place to ask, right after a successful load when `Data.Store` is set and before the poll starts.

I'll put the question in its own method, `askToMakeSchemaCurrent`. For Missing, it names the database through `describe()` and offers to start empty. It also points to `norvel --import-files` for moving the current folder over, since users type that command by name. For Older, it gives the found version and `PgSchemaVersion`, warns that older programs can no longer use the database, and asks for a pg_dump backup first. Newer and Unknown get no question. My comment says the load then refuses and explains why, though that refusal lives elsewhere and still needs a look. The default answer is No, so an accidental Enter changes nothing. If `makeSchemaCurrent` fails, its error text is shown. I don't retry, and I don't reload here; whether the data needs loading again after the tables are made probably needs checking against the load path.

`openBillWindow` currently calls `holdBill` whenever there is a store. When the hold fails, it sets `ReadOnlyBill` after the window exists and disables the whole widget. Disabling the widget blocks printing too, which a read-only bill should still allow. Setting the flag afterwards is also too late, because the window wants to read it while it is being built.

So I set `ReadOnlyBill` before `MakeBillWindow` runs. It is true when the hold was not taken, or when the server takes no writes, meaning `readOnlyReason()` is non-empty. On such a server I skip `holdBill` entirely, because a standby can't take the hold. The `setEnabled(false)` call goes away, and the window itself honours the flag.

The titles now name the cause: another desk holds the bill, or the server is read only. The notice about a bill held by another desk now says printing works but changes aren't saved.

One edge case: on a read-only server `hold` keeps its default. It looks like that default has `held` false, given how the old code treated a store-less run. If so, the "open at another desk" message and title would appear with an empty desk name. I should check BillHold's default, and possibly guard that message with `!readOnlyServer`.

When the window fails to open, I release the hold only if one was taken, which is exactly when `ReadOnlyBill` is false. Then I reset the flag so a failed open doesn't leave it set. The bill window code must read `ReadOnlyBill` at construction and lock its editing controls while keeping print working. That needs to happen in that other file.

The tests should pin these down. A Missing schema answered Yes leads to a loadable, empty store. An Older schema upgrades to `PgSchemaVersion` and keeps its data. A No answer leaves the database untouched. On a standby, a bill opens read only, no row is held, and print is still possible.